Today the buffeting parameters file stops the run only when a record fails to read. A record whose line carries extra numbers passes silently, and those numbers are taken for the next record, shifting its values. The panel model is only usable whole, so such a line should also stop the run and name the record, as the other input files do.

The local read_record in this file calls read_list with the targets, stores the status in b.buffeting_read_status, and passes it to check_read_status with buffeting_parameters_file, the parameter unit and the record name. That stops the run on a failed read, including one at the end of the file. Nothing checks whether numbers remain on the record's line. The rail, spring and force readers are moving to a shared tb::read_record, which reads, checks the status and checks that the record ends its line. I'll delegate to it rather than add a check_record_ends_its_line call here, so every reader behaves the same.

Because the shared reader stops the run on any bad status, reaching the next statement means the read succeeded. So buffeting_read_status can be set to io_status::ok. Whatever reads that field probably still needs a look. A test should give a record trailing numbers and expect a stop naming it, and check that a short file still stops.